The icon tool always writes the fixed standard 16-colour palette, so the colours cannot change without editing and rebuilding the tool. The icon test also has its own copy of that palette and its own copy of the grid-reading code. Because of this, the colours and the parsing rules live in several places that can drift apart. I want the text grid file to define its own 16 colours alongside the 32 × 32 pixels. The tool and the test should read the grid identically, so the icon's colours are changed by editing the grid alone.

Today `make_icon` reads the grid itself. `read_grid` collects every non-empty line that does not start with `#`. `valid` then requires exactly `kSize` rows, each `kSize` characters long and drawn only from the uppercase hex digits and a full stop. `pixel` turns a character into a palette index, with `.` mapping to 0. The palette is the constant `kPalette`, the standard 16 colours written as red, green, blue. The icon test repeats all of this. It has its own line-reading loop and its own `standard_palette` array, and it compares the bytes in the `.ico` against that array. Because the colours are compiled into two places, the only way to change them is to change code.

I want the grid file to be the one source of truth for both pixels and colours. So I'm moving the parsing into a small shared header in an `icon` namespace. It holds `kSize`, a `Grid` with `rows` and `palette`, a `read_grid` that returns something optional-like (empty when the input is not a valid grid), and `pixel_index` for the character-to-index mapping. The tool and the test both include it. I could instead share only the palette constant and leave it hard-coded. That would remove the duplication, but recolouring would still mean rebuilding the tool. Putting the palette in the grid file also means the test can compare against whatever the file declares, not a second copy of the expected values.

Inside `make_icon` the `icon_file` function becomes a thin adapter. It takes a `const icon::Grid&`, binds `rows` and `pixel` locally so the byte-writing loops stay as they are, and writes `grid.palette` instead of `kPalette`. The header sizes, the bottom-up row order, the 4-bit packing and the mask layout are all unchanged.

In `main` I'm renaming the locals. The stream becomes `grid_file` because `grid` is now the parsed result. The output stream becomes `icon_out` so a local named `icon` doesn't sit next to the `icon` namespace the function now uses. Since the grid must now also carry 16 colours, the failure message should say so. It becomes "is not a grid of 32 rows of 32 pixels with 16 colours", and the exit code stays 1.

Several edge cases need checking in `pixel_index` and `read_grid`. The full stop must still map to index 0, and the mask code must still treat it as transparent, or the image will change silently. A palette with fewer or more than 16 entries, or a malformed colour value, has to make `read_grid` fail rather than write a short palette table, because the bitmap header still declares 16 colours. Comment and blank lines must still be skipped wherever the palette sits in the file. Beyond this file, the grid text file needs its palette entries added, probably with the same standard colours so the icon looks the same. The build needs the header visible to both the tool and the test target.

The test should read the grid through `icon::read_grid`, assert it has a value, and check that each of the 16 palette words in the `.ico` equals `read->palette[i]`. It should keep checking that every pixel and mask bit matches `read->rows`. That ties the file to the grid on both axes, so a palette edit in the grid file is caught if the tool stops writing it.